When the SSL reporter is set up with a custom collector host and port, the event sender can still open its first connection to the built-in default collector. The sender threads are started while the reporter is being created, and the configured endpoint is only applied afterwards. An event sender that runs right away can therefore connect to the wrong collector. For users who point the library at their own collector, traffic should never go to the default one, not even briefly at startup. The configured host and port must be in effect before any sender runs.

Right now `vorn_reporter_init_ssl` calls `vorn_ssl_reporter::create` with the service key, sizing, timing parameters and the TLS setup. `create` builds the object and immediately calls `startSender` for `event_sender_` and `metric_sender_`. Only after `create` returns does init call `ssl->setSocketParams(config.host, config.port)`. That leaves a window in which the event sender is already running, and it probably connects as soon as it starts. During that window the socket parameters are still whatever the constructor left, which is presumably the built-in collector. This is an ordering problem. It depends on timing, so it shows up only sometimes.

The fix is to pass `host` and `port` into `create` and call `setSocketParams` on the new reporter before either `startSender` call. There are two other options. I could delay starting the senders until init finishes configuring, but then `create` would hand back a half-started object and every caller would have to remember an extra step. I could pass host and port through the constructor, but the constructor's signature is wider and `setSocketParams` already exists for this. Putting the endpoint into the factory keeps the guarantee in one place. I'll leave a comment at the call explaining why it has to come before the senders, so nobody moves it later.

The declaration in the header also needs `const std::string &host, int port` added, and the one call site in init must drop its later `setSocketParams` call so the endpoint isn't set twice. Any other caller of `create`, such as tests, will fail to compile until it supplies the new arguments, so I need to search for those. The other settings applied after `create` (`disableSpan`, `setHistogramPrecision`, `startNow`) stay where they are. Some of them may have similar timing concerns, which is worth a look but is outside this change.

A test should create the reporter with a non-default host and port and check that the event sender's very first connection attempt goes to that endpoint. Ideally it should use a fake or recording socket layer, so the test doesn't rely on winning a race.